In the mine vault the pet is kept out of the rubble the moles have not cleared yet, but the limit it walks to comes from one shared dig heap that other code rebuilds and digs on its own schedule. Within a day the limit can lag or jump against what the vault shows at that moment. The pet, including on its toilet trips, should stop exactly at the rubble as it lies at the frame's time. The toilet-trip start should also be easier to follow: ending the trick at the toilet, checking the way is clear, and setting out are today one tangled step.

Every walk the pet makes goes through moveTo, which today takes the Game. When the pet is in mine_vault, its room is the one shown, and the vault is not yet free, it clamps the goal to the dig front plus 8. The limit is 8 once game.mine is over 13; otherwise it is mineFront(game.mine) plus 8. That reads a single global heap, rebuilds it only when it is outside the current day's range, and otherwise keeps whatever the dig job left it at. So the wall the pet respects depends on the heap's history, not on the time of the frame being drawn. That is the cause. The dig module is moving to a per-caller heap and a fixed table of fronts by units dug, and vaultFront will take the game and a time. moveTo therefore needs the frame's time, and the simplest way to get it there is to pass the RoomFrame, which already carries game, pet and now.

That choice spreads into this file. walkTo wraps moveTo and takes the Game, so it has to take the RoomFrame. Every caller already holds one: walkToDoor, rideLift, and changeFloorWithoutLift, which today is handed only f.game by pottyWalk. I will change changeFloorWithoutLift to take the frame too and read stairsX from f.game. I could pass the time down on its own beside the Game instead. But the frame is already the common currency in these helpers, and a separate double would just be one more argument to get wrong. updateActivity's calls to moveTo need the same switch to f.

While I am in here, pottyStart does too much. It returns early if the pet is not hatched and alive or is asleep. If the pet is AtToilet and no act is running, it ends the trick, sending the pet home or setting Returning, depending on whether pottyReturnRoom is here or no longer exists. Then it checks for a wanted trip and a long list of blockers before setting out. I will split it three ways. pottyTrickOver keeps the alive and asleep guard and the AtToilet handling. pottyWayClear is a pure check over the blockers: the pet is in the room shown, not crying, no act or reaction, no edit mode, no feed or seeds panel, not mid-jump, no loot open, nothing carried or held and dragged. pottyStart takes a bool and keeps its own alive and asleep guard plus the state and wanted checks.

Order matters. The trick must still end before the start check in the same frame, so that a pet arriving home can be seen as None. Room::update will call pottyTrickOver, then compute the clear flag, then call pottyStart, which keeps the old sequence. pottyWayClear has no side effects, probably including heldAndDragged, though I should confirm that. If it does, computing it every frame rather than only when a trip is wanted would not be harmless. The header comments need rewriting for the three functions.

Edge cases. The time-driven front must still give 8 once the mine is past 13; vaultFront returns 0 there, so vaultFront plus 8 matches. It must also behave when the clock goes back, which mineHeapTo handles by rebuilding. Potty walks that change floor in the vault without a lift now respect the live front, because the stairs-or-middle goal is clamped the same way.

Tests should pin down a few things. The clamp in moveTo should match the front for the given now, at a day boundary and mid-day, and stay at 8 past the full dig. It should not depend on any earlier heap state. A pet AtToilet with no act and a missing return room should become None, not Returning. pottyStart must stay inert whenever the way is not clear, and must fire and clear pottyWanted when it is.